When the clerk's cell has to be brought into view while its input is still open and not yet committed, the scroll moves that input off the sheet. Whatever is typed then never reaches the bill. The input should stay over its cell, visible, so that typing keeps counting.

`ShowGridCol` scrolls `GrdCol` so the column the clerk lands on is in view. The comment above it says the scroll parks any open input, so callers must commit the input being left before scrolling. That rule fits moves to another cell. It does not fit a case where the input stays open on a cell that has drifted out of sight. There, committing first would close an edit the clerk is still making, or store half-typed text. I would rather let the caller scroll and then place the input back over the same cell. The scroll still parks it, but it is put back at once.

The comment has to name both allowed orders. Otherwise the next reader will take the re-placing call for a leftover and remove it. The caller that scrolls with the input open still needs a look, to be sure it re-places the input every time `ShowGridCol` runs. That includes columns left of the scrolled part, not only those past the right edge. A test should open an input on a cell, force a scroll to bring that cell into view, and check two things: the input lies over the cell, and text typed afterwards reaches the bill.